Conversion is moving to per-job engines that run in the background, so starting a batch (Convert, or "Convert failed/interrupted" from the file popup menu) no longer means the batch is done when the call returns. The kept-job-list tests read the engine log and the status column right after starting a batch. They need to wait for the whole batch to finish first, and fail clearly if it never does.

Right now the JobListKept tests call window->convertWithEngine(), or trigger the ConvertFailed1Click item, and then read log.matching("AddVideoClip") and column(3) straight away. That only works while the conversion driver runs the batch to completion inside the call. The driver is being rebuilt around a job-engine factory: Tfm_main now takes jobEngines, and JobList shows a per-row "Converting N%" and highlights every row whose status is Converting. So the batch is probably now event-driven and finishes later. Checked immediately, the log would be empty or partial, and the rows would still read Converting instead of Failed or done.

I wrap each batch start in a lambda and hand it, with window->conversionDriver(), to a shared test::runBatchToEnd helper from support/batchwait.h. The other notifier fixture uses the same helper. One helper keeps a single definition of "the batch has ended" and avoids ad-hoc event-loop spinning in each test. I put it under ASSERT_TRUE so a batch that never ends stops the test, rather than letting the later checks run against a batch that has not finished. Cases to cover: the run where a vanished or resized source comes back Missing and is skipped, and the run where videoEdit.jobSucceeds is false and every job it converts fails again. In both, the batch must still end. After the wait, the tests should still pin exactly two AddVideoClip calls in the expected order, and the final status column.